When the close button and a termination request land together, two close messages are queued for the main window. Today the second one is still handled after the window is destroyed. Shutdown should run only once: one destroy, settings written once. The device reset on a size change should also be pinned to windowed mode.

On close, destroy_main_window hides the window and sends WM_DESTROY to WndProc before it returns. The message loop in WinMain then passes every message except WM_QUIT straight to WndProc. A second WM_CLOSE already in the queue therefore reaches a window that no longer exists. That probably starts a second destroy and runs shutdown work such as writing settings again. The real system drops messages for a destroyed window, so the test double and the loop should do the same. I will keep a module-level flag that is set on the first destroy. Later destroy requests will return early, and the loop will stop dispatching once the flag is set. WinMain resets the flag before it creates the window, so a second run in the same process starts clean. Checking only in WndProc would miss a direct call to destroy_main_window.

The program test posts two WM_CLOSE messages on pump 2. It expects exit code 0, a single situation, the message sequence WM_CLOSE then WM_DESTROY, and write_settings called exactly once. In the scene-step test I also pin on_resize: it returns true when app.windowed is 1 and false when it is 0.